When a file is dragged over the tab bar and held, the tab should spring open after the delay. Today the spring opens whichever tab the pointer was over when the hold began. If the pointer moves to another tab, or off the tabs to the bar's empty end, before the timer fires, the wrong tab opens or a tab opens anyway. The spring should act on what is under the pointer when it fires.

In `QVTabBarView::draggingUpdated`, a non-tab drag is converted to a point, and the code looks up the attached button there. It returns `DragOperationNone` if no button is found. If a spring timer is already running, it returns `DragOperationCopy`. Only when it schedules a new timer does it store `springLocation_`. While the timer runs, later updates never refresh the location. `fireSpring` probably resolves the tab from `springLocation_`, though that still needs a look. So holding at Tab 2 and then sliding to Tab 3 opens Tab 2. Moving to the empty end also leaves the stale point in place, and Tab 2 still springs.

The fix is to store `springLocation_` on every update, before the no-button early return. That way an empty-end position is recorded too. The timer keeps running, so the delay is not restarted by small moves across tabs, and only the target follows the pointer. Cancelling and rescheduling the timer on every move would also work, but it resets the delay needlessly. The test should cover two cases. Holding over one tab and moving to the empty end must leave item 0 selected. Holding and moving on to Tab 3 must select item 2 when the clock advances.